The Flip functions in this file are written out one by one: a separate body for each element type, first the out-of-place forms and then the in-place `_I` forms. Every body only forwards to the same shared helper, so the file is long and repetitive. Adding a type means editing two places, and it is easy for the two sets to drift apart. I want each type's pair of entry points declared together in one place. The exported names, signatures, behaviour and the 32F aliases must stay exactly as they are.

Today there are eight nearly identical `QVX_DEFINE` bodies for Flip. `Vector_Flip_8U`, `_16S`, `_32S` and `_64F` each forward to `flip_any`. Their `_I` counterparts each forward to `flip_any_in_place`. The float 32-bit names are not separate bodies. They come from `QVX_SECOND_NAME` aliasing `Vector_Flip_32S` to `Vector_Flip_32F`, and `Vector_Flip_32S_I` to `Vector_Flip_32F_I`. The duplication carries no per-type logic at all. Only the suffix and the element type differ. The other operation files are getting the same treatment, so I'll follow it: a local macro, taking a suffix and a type, that emits both the out-of-place and in-place definitions.

I'm choosing a macro over a template because `QVX_DEFINE` produces named exported symbols, and the name has to be built by token pasting, for example `Vector_Flip_##Sfx##_I`. A template can't give the exported function its name. The one ordering detail is the aliases. Each `QVX_SECOND_NAME` call names an existing definition, so it has to come after the `32S` expansion. That is probably a requirement of how the alias is emitted, and I should confirm it. So I'll expand 8U, 16S and 32S, then place the two alias lines, then expand 64F. I'm leaving the in-place alias for 32F as an alias rather than adding a real 32F member, so that the set of symbols is unchanged.

Nothing outside this file should need to change, as long as the declared prototypes still match: `const T*` and `T*` plus `len` for out-of-place, and `T*` plus `len` for in-place. A test should check that all ten entry points still exist and reverse correctly. It should cover both forms, odd and even lengths, and the 32F aliases working on float data. It should also check that the status for bad arguments is unchanged, since that comes from the helpers.